The proposal's printed report, its document structure, and its printing code all live in the app layer. Its fields have Portuguese names, and the preview and print dialogs are private to the proposal window. The report should move to a report layer that other documents can reuse, with English field names. The bench and the tests must keep building against it.

Today the benchmark includes app/ProposalReport.h, builds a proposal document with ProposalReport::FromModel, and sets document.arquivo and the sha256 fingerprint. The document type sits in the app layer and mixes Portuguese names into the report structure. ProposalPrinting also keeps its own Title, SetUp, Busy cursor, Preview and Print. The printing is therefore tied to one window, even though the drawing itself is generic. I am pulling the rendering and printing into a report directory. The window code keeps only DocumentOf and the PDF export, and the document fields get English names: entity, tenderNumber, tenderYear, fileName, draft, generatedAt, factors and so on.

For this benchmark, that means including report/ReportPdf.h in place of the app header, and writing document.fileName where it now writes document.arquivo. Everything else stays the same: the ProposalReport::Document type, FromModel, and the repeated hash. The bytes and pages counters should not move, because the layout itself is not meant to change. I still need to check that ReportPdf.h pulls in the proposal document type so this file compiles.